Frame-list animations need tests that pin down two behaviours. First, when a frame is appended, the end of the play range should follow it only if the range already ended on the last frame; a range the user trimmed shorter should stay put. A frame whose image fails to load should still keep its slot so later indices do not shift. Second, a frame animation node that runs off its last frame should hold that frame, fire its finished event exactly once and stop. Without these tests, regressions in trimmed ranges or repeated finish events can slip in unnoticed.

The animation player tests cover sheet cutting and tracks but say nothing about frame-list animations or the standalone frame animation node. I want to fix the two rules I care about. For a list made with AnimationPlayerNode_AddFrameAnimation and then filled through FrameAnimation_AddFrame, the endFrame should track the newest frame only while it points at the previous last frame. After four adds it should be 3 and after a fifth it should be 4. Once I set endFrame to 1 by hand, a further add must leave startFrame at 0 and endFrame at 1. I use "missing.png" deliberately. The image will not load, and framePaths must still grow to six entries, because dropping unloadable frames would silently renumber everything after them.

For the node I create a FrameAnimationNode through Node_CreateByTypeName, flush, add three frames and subscribe to onFinished with a counter. I start its ticker and drive it with FrameAnimationNode_Update, moving the test clock by FRAME_12 each time and passing a delta of 1/12. Over four steps, currentFrame should read 1, 2, 2, 2. It must stop on the last frame rather than wrap or overshoot, the finished count must be exactly 1 rather than once per tick past the end, and ticker.running must end up false. The extra fourth step is the important one, since a naive implementation would fire finished again on every update after the end. This probably relies on the node not looping by default, which still needs a look before the test goes in.

The node header has to be included in the test file. I put these cases in their own anonymous namespace after the existing ones so they reuse the AnimationPlayerTest fixture, with its scene, ctx, now and Flush, without disturbing the earlier tests. If the current code fails any of these expectations, the matching fix in the frame animation sources belongs alongside these tests.